The test dialog stub answers every confirmation question with the same single boolean. Tests cannot script a flow where the panel asks several questions in a row and expects different answers, such as yes then no. We need per-question answers so these multi-step flows can be covered.

Today DialogLog keeps one `answer` flag. The `ask` hook it installs into `corvane::gui::PanelDialogs` records the question text in `questions` and returns that flag every time. Any test whose panel code asks two or more confirmations therefore gets the same reply to all of them. It cannot drive branches where, say, the first prompt is accepted and a later one declined.

I'll add a queue of scripted answers, a std::deque<bool>, that `ask` consumes front to back. When the queue runs dry it falls back to `answer`. That keeps every existing test that only sets `answer` working unchanged. Swapping `answer` for a vector plus an index would also work, but a deque with pop_front is simpler and leaves no cursor to reset. Because `questions` is still recorded, tests can check both how many prompts appeared and what each one said. A test should queue mixed answers and check the panel's outcome, including a question that goes past the queue and receives the default.